The test fixtures and benchmarks that open a page each build their own app context by hand. Each one declares a random source, windows, settings and an owned context, then wires in the clock, store, backend client and data services. The copies have drifted: some leave the backend or data pointers unset, and some now fail to match the data services, which want a realtime client. I want one shared way for tests and benches to get a full page context so that every fixture opens a view in the same complete context.

The data hooks should also use the project's snake_case naming.

Today this test's ViewFixture derives from zv::testing::DataFixture and carries its own base::SeededRandom seeded with 7, plus a Windows, a Settings and a unique_ptr<AppContext>. In open_view it builds the AppContext from the fixture's clock, random, store, windows and settings, and passes client.get() and data.get() as the last two members. It then makes a View on "/macro". The stocks PageFixture does almost the same on top of FeedFixture, building the context lazily. The benches do it again. One bench builds an AppContext with no backend or data at all. The chat bench sets ctx.data and ctx.backend afterwards and constructs DataServices with nullptr where a realtime client now belongs. The cause is that nothing shared owns "the program's full context", so every caller assembles it from parts and gets it slightly different.

I'll put the context assembly in a shared test support header, page_context.hpp. It provides a PageContext built on DataFixture, and a BasicPageContext template that can wrap FeedFixture too, both exposing ctx(). This fixture then keeps only the view, and open_view becomes a one-liner over ctx(). The stocks fixture derives from BasicPageContext<FeedFixture>. The benches move to a LiveApp helper or an AppServices helper that connects a context to a loop, clock and data services. A template over the base fixture fits better than copying the members into each fixture, because the two test fixtures differ only in their base. It also fits better than a free builder function, because the context references fixture members and has to live exactly as long as they do.

Some details need care. The context should be built once per fixture. The stocks fixture opens two views, "v1" and "v2", and relies on them sharing one context while getting separate feeds, so ctx() must return the same object each time. The seed also matters. The old fixtures used SeededRandom with 7, and anything that depends on random output through the context may shift if the shared helper seeds differently. I need to check what page_context.hpp uses. Teardown order matters as well. The view must go before the data services and realtime client it references, which the chat bench does explicitly by resetting realtime after data and before client.

In the same pass, the hooks rename to snake_case: useMarketPsychology, useFredDollar, useFredLiquidity, useGlobalInsiderFeed, useBroadcastMarket and useFinancialData become use_market_psychology and so on, and the snapshot field stockPrice becomes stock_price. Every caller across tests, benches and app code needs updating. I should search the project for the old camelCase names so nothing still refers to them.

The existing tests should pin down the behaviour unchanged. Market psychology should still be one shared result, fresh for five minutes, with a single call counted. A failed call should be retried twice and then reported. Loaders owned by a view should stop with it, with the dollarScore and forex connection checks intact. Panels of a page should share one feed per symbol, case-insensitively, while a second view gets its own feed.